Once the boiler has settled its inlet and outlet pressures, it writes them back into its own PIN and POUT data. In the next main iteration those values count as given, so a pressure that should be found afresh each time, such as one that depends on conditions downstream, stays frozen at the first result. PIN and POUT should stay as the user gave them, while the pipes still get the settled pressures.

Today CALBOIL reads PIN and POUT into local copies and passes them through PRSLK1. When status stays below 8, it writes the copies back into item(d, position, kPIN) and kPOUT. That write-back only guards against an unsettled search. A settled result still ends up in the data. From then on every later visit reads it as a given value, and the solve no longer follows changes made in other iterations. The pressures PRSLK1 sets on the side pipes already carry the result for this iteration. So I keep the copies and simply drop the write-back. I will not move it somewhere else. The pump treats the same problem the same way: it loses its helper that wrote back and calls PRSLK2 directly, so both components behave alike.

The boiler test has to change. When PIN is not given and the pipe pressures are 90 and 100, PIN must stay kNotGiven afterwards, while p(1,2) is still 100. The pump test, likewise, checks that p(1,2) is 0.1 and that PIN is untouched. Any other code that reads PIN after a solve still needs a look.